Wrapping a very long line to a maximum width is slow. The renderer tries piece lengths one by one and calls the yield hook after every trial, so event processing alone can dominate. Wrapping should stay responsive without that overhead, and the wrapped result must not change.

Today wrapLineToWidth counts k down from the line length minus one to 1 and stops at the first k at which every piece fits. It caches piece widths in a QHash keyed by start and end, and it calls yieldAfterTrial after every trial. On a long line that means many trials, and each one pays for a yield: in the desktop program that processes pending events. I am moving the search into FindWrapCount, which takes a piece-width callback and options. The cut rule is factored into wrapPieceLast so the search can reuse it. A shrinkBound of four times the largest of the font's maxWidth, its pixelSize and 1 lets the search probably skip trials that cannot fit, because appending text changes only the glyphs near the join. That is why TextMeasure needs pixelSize.

The yield becomes rate-limited. It runs after the first trial of a line and then at most every 10 ms, so the setRenderYield comment has to say that. It can still re-enter CreateBitmap, and an exception thrown from it still leaves CreateBitmap. The chosen k must equal the old one, including the cases where l + r >= W and where k falls back to 1. Exact yield counts are now timing-dependent, so the test should only require that yields happen exactly when trials happen and never outnumber them. It should keep checking the wrapped lines and the dimensions.